The serial-line tests build their expected RTU replies with the transport's own CRC table through a local helper. That means a fault in the CRC code would be mirrored in the expectations and go unnoticed. Expected frames should instead carry the CRC as a simulated unit would compute it, independent of the code under test.

Right now the reply-end test builds its 45-byte read reply with rtuFrame(kCrc, 1, ...). That helper uses the same standard CRC table the transport relies on. So if the framing or CRC logic went wrong, the test's expectation would go wrong in the same way and the test would still pass. The sibling scripted-port tests are moving to the shared support helper FakeUnit::framed, which takes the whole frame body with the unit address as its first byte. I'm doing the same here so every RTU test shares one independent reference. That also keeps their frames consistent.

The call changes from unit plus PDU to a single body, "\x01\x03\x28" followed by 40 'A's. I need to include the FakeUnit header. The chopped reply and the cut parameter stay as they are. The test should still show that a reply missing its last cut bytes is treated differently from a whole frame carrying a correct CRC.